A loop recording writes its capture file as a ring. After a crash, the leftover file is kept exactly as it lies on disk, so once the loop has wrapped, the recovered audio starts in the middle and its oldest part ends up at the back. Recovery should be able to keep such a file oldest-first. To do that, it has to know where the ring stood when the crash happened.

Today WRecord::WriteCapture writes to the AudioStream and syncs it when toDisk is set. Nothing beside the file says where the write head was or whether the loop had wrapped (state_.LoopWrapped), so recovery cannot reorder the file. I plan to keep a small ring record in the work folder, and I'll have the session hand WRecord a stream for it, but only in loop mode. A null stream means continuous mode, and then nothing is recorded. The record carries the capture file's identity, so a record left over from some other file is ignored at recovery. It also holds the position in Blocks, via BlocksInBytes of the stream position, and the wrapped flag. I write a first record straight away with position 0 and not wrapped.

The order matters. I update the record only after the audio sync, so it never points past data that is on disk. WriteRingPosition can throw FileError. That seems to fall into the existing catch in WriteCapture, but I should check that this is the handling I want. The session also has to remove any stale ring file before it creates the new one. DeleteWorkFiles has to remove it as well. At session end, kept.Reordered drives the peak rotation. Tests should check that a wrapped record of this file gives the oldest-first order, and that an unwrapped record, or a record of another file, keeps the file as it lies.